Changes made by hand to the task file are lost. If a user edits the file in a text editor while the program runs, adding a line or taking one out, the next delete or reschedule writes the file back from the program's own lists and silently undoes that edit. A file saved with a UTF-8 byte-order mark is also mishandled. A very long note stalls the reminders while it is laid out. Rescheduling must not shorten such a note on disk. Every change should apply to the file as it stands now and keep the user's own edits.

Today `rewriteListed` builds the task file from the in-memory `PendingEntry` list and replaces it whole. Both the background removal in `removeTaskInBackground` and the reschedule confirmation go through it. So the lists are what decide the file's content. Whatever a user typed into the file since it was last read disappears, and a line they deleted comes back. The fix is to stop writing the lists out and instead edit the bytes on disk. For a removal, I read the file as it is, drop only the lines that are the record, and replace it. For a reschedule, I drop every line carrying the task's number, append the new record, and replace the file in one go. That one replacement also keeps a retried confirmation from listing the task twice, which is what the old rewrite-then-append sequence was there for.

Matching lines needs care. A line in the program's own format is digits with dots at positions 2 and 5, between 15 and 22 bytes long. That is its own record, so I compare it byte for byte. A line written by hand may look different and still load as the record. For those I decode from 1254 and compare what `recordOfLine` makes of it. For the reschedule, the task number sits from the fifteenth byte, up to eight characters, blanks trimmed. Any line with that number goes, including one a failed earlier reminder could not take out. Every line that stays keeps its exact bytes and its own line end, whether CRLF or a bare LF. If nothing matches, I leave the file untouched and copy nothing. When a record is appended, it must never be glued to an unfinished last line.

Editors may put a UTF-8 mark before the first line. The records are digits and dots either way, so I strip the mark when reading the task file. For notes, a marked file is decoded as UTF-8 rather than 1254. A task file that has vanished is treated as empty, so the change recreates it, as appending already would. Appending itself stays an append to the existing file. Only when that cannot be done, probably because the file is missing or has another name linked to it, do I read it and write it anew.

I also want to know whether someone else touched the file between my reads. `readTaskFile` remembers the file's stamp. Each change compares the stamp it read before changing the file with that remembered one and records whether other edits happened. The caller can then reload its lists instead of trusting them. What the caller does with that flag still needs a look.

The raw `QFile`/`QSaveFile` handling and `failFor` move into shared data-file helpers. These cover creating, replacing, overwriting the position file without a flush, reading, and checking whether a name is taken, including a dangling link. This code calls them. `readNote` reads only up to `kLongestShownNote` and marks a cut with an ellipsis. Because of that, the reschedule window must write the note only when the text differs from what it showed. Otherwise a long note would be truncated to its prefix. The same comparison covers a note that could not be read, so `keepsNoteFile` goes.

Tests should pin these cases. A hand-added line survives a delete and a reschedule. A hand-deleted line stays gone. A hand-formatted line equal to the record is removed. Bare-LF lines keep their ending. A file without the record is byte-identical afterwards. A BOM is tolerated. A long note comes back cut with an ellipsis and is left whole on disk after rescheduling. The crash driver's random hand edits check under kills that no edit is ever undone.